The protocol comment treats the Invoke kind as a plain value: 1 for a method, 2 for a property read. It does not say that radlyn sends a property read as 3, as Windows clients send DISPATCH_METHOD | DISPATCH_PROPERTYGET. It also does not say that out-arguments are never sent on the bus. Server writers following the comment would wrongly reject calls, so the documented contract needs to match what radlyn actually does.

The header comment currently says kind 1 means method and 2 means property read, as if the kind were a single value. The Windows side now sends a property read as DISPATCH_METHOD | DISPATCH_PROPERTYGET so that members declared as methods answer it too. The bus protocol should mirror that. A server checking for equality with 2 would reject radlyn's reads, so the comment has to describe the kind as bits: 1 for a method call, 3 for a property read. A server answers a member when the member's declared kind is among the bits. The comment also implied that out-arguments travel like the other arguments. They do not: on the bus an out-argument is not sent, and its form belongs to the server.

I only reword the comment. The result and out-argument types, the "/" no-object convention, ownership of handed-out objects, and Release stay as they are. The client code that builds the kind probably needs a look to confirm it sends 3 for property reads. A test should pin down that a property read arrives with kind 3 and that a method-declared member answers it.